The machine identity lookup hangs or misbehaves when the identity file's path is not a regular file. If something has put a FIFO there, opening it blocks the calling thread for good, and that thread can be the main thread, for the page command. If the path is a symlink to a device such as /dev/zero, reading it never ends. Any non-regular file at that path should count as an unreadable identity. The call should return a fresh identity straight away and leave the path untouched, never writing into it.

Today stored_identity opens the file with a plain O_RDONLY open, and store opens it O_RDWR|O_CREAT. If the read-write open fails with EACCES, store retries with O_WRONLY. None of these opens check what kind of file they got. Opening a FIFO for reading with no writer blocks inside open itself, so no check made after the open could ever run. A device like /dev/zero opens fine and then feeds the read endlessly. The write path has the same problem and would also try to store an identity into whatever it reached.

I'll send every open through one helper. It adds O_NONBLOCK, so opening a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and rejects anything where S_ISREG is false. Checking with fstat on the descriptor we already hold avoids a stat-then-open race. I chose this over an lstat beforehand, which would also wrongly reject a legitimate symlink to a regular file. On rejection the helper closes the fd and sets errno to EINVAL rather than leaving whatever errno happens to be. That matters because store falls back to write-only only on EACCES, and a non-regular file must not reach that fallback. With no fd, store returns the generated id, so nothing is stored. Leaving O_NONBLOCK set on a regular file is harmless.

The test should run each call in a forked child that writes two ids to a pipe. The parent polls with a timeout and kills the child if it hangs. It checks that both calls return valid fresh UUIDs that differ from each other, and that the path is still not a regular file. I'll cover a FIFO and a symlink to /dev/zero.